Impulse Tracker songs loaded directly play an octave too high. A C-5 should play a sample at its own C-5 rate, as Impulse Tracker does, but today direct replay ignores the song's relative-note offset. The same song saved through the XM writer and reloaded should keep the same pitch, within the precision an XM file can hold. Both paths need to agree with Impulse Tracker so IT songs sound right however they reach the player.

Direct replay of an IT song does not add the song's relative-note offset to a sample's relative note when it works out the pitch. In XM terms an IT song plays an octave lower than its notes say, so leaving the offset out puts everything an octave high. The XM writer probably already folds that offset into what it writes, which would explain why the converted path comes out right while direct replay does not. I want one place that answers "what relative note does this sample really have", so I'm adding relativeNoteOf next to sampleRecord and sampleAt. It returns the sample's relative note plus the song's offset. Every pitch computation in the player should then call it rather than reading the raw field. I still need to check each place that reads the relative note directly.

The test loads an IT song with one note on one sample, sets c5speed, and plays it both directly and after throughXM. It reads the voice step after a few ticks. The direct step, turned into hertz, has to match the expected rate within 0.2 %. That covers C-5 at 8363, an octave either side, C-5 at 22050, and note 55 at 44100. The XM step has to match the direct one within 0.23 %, because XM stores a rate only to 1/128 semitone, which is about 0.045 %.